Adding a batch of files is slower than it should be, because every probe answer we keep for later conversions costs two avoidable things. Each save lists the whole folder of kept answers to drop the ones older than a day. Each save then waits for the written answer to reach the disk. These answers are only a cache, so neither cost buys anything. Saving an answer should be cheap even when many files arrive together. A conversion must still read either a whole answer or none, the answers must stay readable by the owner only, and answers older than a day must still get cleared out.

Right now keepProbeAnswer walks `dir.entryInfoList(QDir::Files | QDir::Hidden)` on every call and removes anything last modified more than `keptForSeconds` ago. It then writes through QSaveFile, sets owner-only permissions and commits. When a batch of inputs is added, each one is probed, so the folder gets listed once per file and grows more costly as it fills. QSaveFile's commit probably syncs to disk before the rename, which is durability a throwaway cache does not need.

I'll limit the sweep with a stamp file, `.swept`, in the same folder. When the stamp is missing or older than an hour, I rewrite it first and then do the usual pass over old entries. Rewriting it first means the stamp itself never looks stale to that same pass. The stamp is a hidden file, so the pass still sees it, but being fresh it is never removed. For the write, I want the same whole-or-nothing result without the sync. I'll use a QTemporaryFile named `.new-XXXXXX` in the folder itself, so the rename stays on one filesystem. I turn off auto-remove, write and flush, close, and `::rename` it over the final name. If the write or the rename fails, I delete the temporary. QTemporaryFile already creates its file readable and writable by the owner only, which is why the explicit setPermissions call can go.

There are edge cases. A crash between the write and the rename leaves a hidden `.new-` file behind. The hourly pass will remove it once it is more than a day old. Two processes could both find the stamp stale and both sweep, which is harmless. keptProbeAnswer should be checked to make sure it only ever opens files by their answer name, so it never treats `.swept` or a half-written `.new-` file as an answer. A test should pin down three things. A kept answer reads back intact. A second keep within the hour leaves an artificially aged file in place. An aged stamp lets the pass remove files older than a day.